Two ways of losing data need closing. After data initialisation empties the database, the backup taken at exit overwrites the day's backup with the empty data. A restore also replaces the current database without keeping a copy the caller can name. Both should keep the earlier data recoverable.

Today `backup()` builds today's name as "Backup/yyyyMMdd.bak" and always writes the zip there, renamed over any earlier archive of the same day. That is fine for normal exits. After initialisation, though, the file just emptied is what gets archived, so the morning's backup, the only daily copy of the real data, is replaced by an empty one. I add a flag to TDM that the initialisation dialog sets once its transaction commits. With the flag set and a day's archive already present, `backup()` returns false and leaves that archive alone. If no archive exists yet, it still writes one, since there is nothing to protect. The safety copy taken inside the transaction stays the main record; the kept daily backup is a second one.

For restore, `replaceDatabase` resets the connection and calls `putInPlace`. That call now takes `backupDir()` and returns the safety copy's path, and I pass that path up so the restore window can tell the user where the old data went. On failure, the catch block still reopens the old file. Tests should check that an existing .bak is untouched after `keepDayBackup`, that one is still created when none exists, and that `replaceDatabase` returns a non-empty copy path.